The in-memory file system used by the tests has grown some duplication that makes it harder to read and extend. There are two Put overloads, and one of them just forwards to the other and then records a time. Text repeats the lookup that Get already does. Rename moves a file's modification time with a find, assign and erase sequence. Each open file carries two booleans that together only restate the mode it was opened with. I'd like this helper tidied so that each idea lives in one place. The behaviour the tests depend on must not change.

Right now MemoryFileSystem has a Put taking a path and a string_view, which converts to Bytes and delegates. A second overload takes a LocalDateTime as well, calls the first and then stores the time in times_. The Bytes overload erases any entry in times_, so a plain Put clears a custom time. I'll keep that. The timed variant only adds one line on top of the untimed one, so I'll fold them into a single Put with an optional time that defaults to nullopt. Call sites that pass a time keep working because a LocalDateTime converts into the optional. Calls without a time go through the same path as before: write the bytes, which erases the stored time, then record nothing.

Text does its own files_.find and builds a string from the shared buffer. Get already does that lookup and returns an optional copy of the bytes. I'll have Text use Get(path).value_or of an empty Bytes and build the string from that. It still returns empty for a missing file. The extra copy doesn't matter in a test double.

In Rename, the mtime transfer is a find, then an assignment to the new key, then an erase of the old one. times_ is probably a std::map, since map is included elsewhere, though that still needs a look. Either way, extract on the old key returns a node handle that is truthy only when the key existed. Its mapped() value can then be assigned under the new key, which removes and moves in one step. The behaviour matches: a file with no custom time gains none at its new name. A file with one loses it at the old name.

The bigger cleanup is MemoryFile. Open builds it with read_only = mode == kRead and append = mode == kAppend, and the file then checks those two flags in WriteAt and SetLength. The flags carry nothing beyond the OpenMode itself, so I'll pass mode straight through and store it as mode_. WriteAt then refuses writes with kBadFileMode when mode_ is kRead, and moves the offset to the end of the data when it is kAppend. SetLength refuses for kRead only, same as before. For append mode, SetLength was allowed before and stays allowed, and I want to keep it that way. Any other modes, whatever they are in OpenMode, fall through to an ordinary positional write, as they did when both flags were false.

The alternative would be keeping the booleans and just naming them better. But then a new mode would need another flag and more wiring through the constructor. Comparing against the enum keeps the file's behaviour readable at the point of use. Nothing outside this class builds a MemoryFile, since it is private, so the constructor change is contained to Open.

The existing tests that use this file system should keep passing unchanged. If I add anything, it should pin down four things. A plain Put after a timed Put drops the custom time. Rename carries a custom time and leaves none at the old path. Text on a missing path is empty. A file opened for reading refuses both WriteAt and SetLength, while an append-mode write lands at the end regardless of the offset given.